The list of notebook data files, the test for whether a name is one of them, and the sum of their sizes all live in the history module. Yet the JPEG writer, the card window, the plan tab and the export file writer need them only to avoid writing over the user's data, so they have to depend on history just to ask "is this a notebook file?". That knowledge should belong with the store, next to the outside-write guard that uses it, so these callers no longer depend on history. History should keep only what is about history itself, and its saves during an undo should be handled the same as any other save.

Today History pulls isDataFile and dataBytes from history/data_files.h. trackedName uses isDataFile to decide which files in m_dataPath it keeps, and prune uses dataBytes of the data folder to weigh changes against m_limits. Other callers reach the same header through history::notebookFiles and history::dataFileNames, even though they only guard writes. I am moving the file-set helpers to store/notebook_files.h under the store namespace. The record-count side that version_check and the command code use goes to history/record_counts.h. History then calls store::isDataFile and store::dataBytes, and it includes both headers. The export writer moves into store with its own small writeFailed formatter, so store does not reach back into exports for a message.

Besides the move, beforeSave, replace and fileUnreadable each return early when m_rewinding is set, so a rewind bypasses the unsettled-file check, the keeping of earlier bytes and the keeping of an unreadable file. I am dropping that exemption so the three paths depend only on m_off, whether a file is unsettled for beforeSave, trackedName for the other two and, for fileUnreadable, whether the file exists. The rewind code probably guards its own writes now, or it has stopped setting the flag this way. I still need to check how the undo path calls replace before I trust this. Otherwise an undo could keep a fresh copy of the file it is restoring, or refuse its own save while a file is still unsettled.

The callers in cards, plans, image and the export tests only switch from history:: to store:: for notebookFiles and dataFileNames, and history_naming uses store::isDataFile the same way. Tests should show that export and JPEG writes into the data folder are still refused with the same message. An undo should still restore files without leaving stray kept copies, and pruning should still count the same data bytes.